The Test History window has no working way to print. Its print button stays hidden and disabled, so a candidate cannot get a record of their sessions on paper or as a PDF. It should print like the print options form does: ask for a PDF file name when the default printer is the PDF one, with a suggested name of "Test History.pdf". Cancelling at the file name should print nothing and show no message. The output should be one page: a title, the student, the date, and then each kind of test with its sessions, one per line.

Right now frmPrintOptions::PrepareOutput has the whole "Print to PDF" flow written inline. It opens the FileDialog service with a suggested path built from the documents folder and a cleaned-up document name. It appends ".pdf" when the user left it off, and because the dialog only checked the name as typed, it asks itself before overwriting a file that only the added suffix names. A No sends the user back to the dialog. The history window needs exactly this behaviour. Copying it there would duplicate the suffix and overwrite handling, and the two copies could drift apart. So I am moving documentsFolder, fileNameFor and the loop into PrinterList as AskPdfFile(printer, parent, documentName), and PrepareOutput becomes a single call to it. The edge cases come along unchanged: an empty answer returns false, a name that becomes empty falls back to "Print.pdf", and characters no file system accepts turn into spaces.

The tests have the same duplication problem. This print test file defines its own ScriptedFileDialog, which returns queued answers and then a fixed answer, and records the caption, the suggested path and how many times it was shown. It also defines pdfPages, which runs pdftotext -fixed 5.418, splits the output on form feeds, strips the seven-column left margin and trailing blanks, and drops empty lines at the end of each page. It defines pdfInfo as well. The history test needs the same helpers, so they move into shared headers and this file includes them instead, along with removing the now-unused deque include. expectLines stays here because only this file uses it. I still need to check that every test here that uses pdfInfo gets it from the shared header.

The new history test should only run when the default printer is the PDF printer. Otherwise a real installed printer would take the print, so it skips in that case. The test runs its steps while Display shows the window. It checks that btnPrintHistory is hidden and disabled and reads lblDate. It clicks once with no answer, which cancels and should print nothing, then clicks again with a path given without a suffix.

The test then asserts that the caption is "Print to PDF", that the offered path ends in "/Test History.pdf", and that no message box was shown. The PDF must be exactly one page with at least one rule line of underscores. The remaining lines must be, in order: the title, the student, the date, "Practice Tests" with its test's name and its session, and "Demo Tests" with its test's name and its session. Each session line shows the time stamp, the percentage, PASS or FAIL, and Study.